Two places each carry their own near-identical application-wide event filter that watches top-level windows for one event type (Hide here, Show in the control-naming code). The duplicated boilerplate should become one shared way to run a function on every window when it gets a given event, so both hooks behave the same and future ones stay small.

Right now InstallViewAccessibleTeardown keeps a static QPointer, returns early if qApp is missing or the pointer is already set, and otherwise creates a HiddenWindowTeardown parented to qApp and installs it as an application event filter. That filter checks for QEvent::Hide on a widget that is a window, calls DropViewAccessibles, and always returns false. InstallControlNames does the same thing for QEvent::Show and NameControls through ShownWindowNamer. The only differences are the event type and the callback.

I'll move that into a WatchEveryWindow helper in app/ui/WindowEventHook.h. It takes the static QPointer, the event type and the function, so each install becomes a single call and the QApplication include is no longer needed here. The helper has to keep the existing guards: do nothing without qApp, install at most once per pointer, and never consume the event. A test should show that hiding a top-level window still drops the view accessibles, that child widgets do not trigger it, and that calling the install twice registers only one filter.